The options structure that test fixtures, the benchmark and the unit-building tool fill in before building a fake navigation unit has a name that reads like a description of a real device. That is misleading. It should be named after what it is, options for building a unit.

Today every caller fills a navidevice::DeviceSpec, usually in a local called spec. It sets fields such as serial, hardwareVersion, maps, currentMap, expiry, userName and secondRoot. Then it passes the structure to BuildClassicUnit, BuildMemoryCardUnit or BuildPocketPcUnit. The structure drives those builders, and its serial and secondRoot are read back only for drive-list entries, so "spec" suggests the wrong thing. That is easy to mix up with scanned device records. MapSpec stays as it is, since it really describes a map entry.

I will rename the type to UnitOptions and rename the locals from spec to unit so the call sites read consistently. I could keep a type alias for the old name, but that leaves two names for one thing, so I will update every user instead. That covers this device-watch test, the device page fixture, the scan tests and their using declarations, the benchmark and the build tool. The header that defines the type and the builder signatures probably needs a look too. Behaviour does not change. The existing tests should still pass as they are, for example the watch test still reaching deviceCount 1 and page 0.